When our program is the only reader of a V4L2 camera through PipeWire (for example vivid), frames may never arrive, or stop arriving after switching to another listed format such as NV12 at its smallest size. The stream does not end and reports no error; frames are silently dropped. We want a lone reader to receive frames in its first format and again after a format change, whatever memory the node hands out. Every frame should be delivered whole or skipped, never read from memory we cannot see.

Today `paramChanged` accepts a format and then offers buffer parameters whose dataType choice allows MemPtr, MemFd and DmaBuf. `process` dequeues a buffer and passes its `spa_buffer` to `deliver`. `deliver` skips the whole frame if any block has a null `data` pointer, a missing or corrupted chunk, or a chunk whose offset and size run past `maxsize`. For a single block it points the frame straight at that memory. For several blocks it copies the planes one after another into `link.planes`.

I think the cause is the null `data` pointer. As I understand it, libpipewire 0.3.65 maps MemFd blocks for the client but not DmaBuf. A V4L2 node that is allowed DmaBuf hands its exported buffers out as DmaBuf, so `data` stays null and every frame fails the first check. When another reader holds the node, the node has probably already settled on MemFd, which would explain why only the lone reader sees nothing.

I plan two measures. First, I drop DmaBuf from the offered dataType flags. The node then hands out MemFd, which the stream maps for us. Second, as a fallback for a DmaBuf block we still receive unmapped, I map it myself. I use the stream's `add_buffer` and `remove_buffer` events rather than mapping inside `process`, so that mapping happens once per buffer and not once per frame. In `add_buffer`, each block that has null `data`, type DmaBuf and an fd from 0 up to `INT32_MAX` gets a mapping of its fd at `mapoffset` for `maxsize` bytes. The fd field is 64 bits wide and has to fit an int. Every other block gets an empty placeholder so the indices keep matching `datas`. The per-buffer vector is stored in a map keyed by `pw_buffer*`, and only if at least one block was a DmaBuf block to map. `remove_buffer` erases the entry. The map sits after `stream` in `Link`, so the mappings are destroyed before the stream.

Around each delivery I call `beginRead` and `endRead` on that buffer's blocks, presumably to bracket the CPU read of DMA-BUF memory. `deliver` takes the optional blocks. For each block it uses `data` if the stream mapped it, otherwise the mapping at the same index if that mapping is valid. A block with neither still skips the frame, and so does an out-of-range chunk. It records each block's start address (memory plus chunk offset) and then builds the frame from those starts. An empty buffer returns at once, and a total of zero skips the frame. The frame's stride still comes from the first chunk, and multi-plane buffers are still packed into `link.planes`.

The edge cases to check are these. A mapping can fail; that block then counts as unmapped and the frame is skipped rather than read. Index bounds must be checked against the blocks vector. A buffer can be removed while its entry exists, and that case is covered by the erase. A buffer without any DmaBuf block costs only one failed lookup per frame. The `PipeWireFrame` comments keep their meaning.

The test should open the node alone, wait for several frames, and switch to NV12 at the smallest listed size. It should then wait until `format()` reports that setting and require at least five more frames. The last frame must carry the NV12 fourcc and hold at least width × height × 3/2 bytes, with no end reported. The helper's `running()` needs a non-blocking `waitForFinished(0)`, because without an event loop QProcess notices a child's exit only when asked to wait. A pw-dump reader that lists the states of links from a node id will help the later part of the test that involves another reader.